The font description type is being renamed from `ui::FontSpec` to `ui::FontDesc`. This print-job test file still uses the old name for its body font and its Thai font, so it no longer matches the UI layer. It should use the new name and keep testing the same layout.

This test builds a `PrintJob` layout. It uses a file-level constant `kBody` for Tahoma, and an inline font value for the Thai EucrosiaUPC text on the second page. Both are spelled `ui::FontSpec`, and both use three-field aggregate initialisation: a face name, a width of 0 and a negative height. Other callers, such as the font chooser test, `loadStationSettings` and `FONTSEL`, are moving to `ui::FontDesc`. So the old spelling here will fail to compile once the old name goes away, unless an alias is left behind, which I do not plan to rely on.

The fix is a plain rename at both places. The field order and the values stay as they are, so `text()` gets the same font data. I still need to check that `FontDesc` keeps face, width and height in that order for the brace initialisers. I also need to check that `PenSpec` is left alone. No new test is needed. The existing `pdfText` check on the output pins the layout, and it should pass unchanged.